The lane-parallel local similarity loses time in its hot path. After the per-neighbour minimum search, each neighbour's chosen place and similarity go to memory one by one, and right after that all eight are read back at once. That wide load has to wait for the narrow stores to land, and the stall happens on every call. I want the stall gone and the work kept in registers. Results must stay the same, including for neighbours that find no partner and for counts under eight. The function runs very often in matching, so this matters.

Today each turn of the loop in localSimilarityLanes handles two neighbours, u and u + 1, one per 128-bit half. For each half it runs _mm_minpos_epu16 on the reversed similarities (0x7FFF xor sim) and moves the result to a scalar with _mm_cvtsi128_si32. A small loop over h then writes bestV[u + h], which is the place in the high 16 bits or -1 when every lane of that half failed or u + h >= count. The same loop writes bestSim[u + h], which is the low 16 bits turned back with xor 0x7FFF and sign-extended through int16_t. Once the loop ends, v and sims are built with _mm256_setr_epi32 from those two arrays. The comment says the values stay in registers as well as in memory, but the pattern it warns about is exactly what happens: eight scalar stores and then one wide read, which cannot be forwarded.

The fix is to keep each minpos result as a vector. I pair the two halves of a turn with _mm_unpacklo_epi32 and keep the pair in a small array of kNeighbours / 2 __m128i, indexed by u / 2. After the loop, two _mm_unpacklo_epi64 and an _mm256_inserti128_si256 put all eight leasts into one 256-bit vector, lane u for neighbour u. This relies on minpos zeroing everything above bit 18, so the low 32 bits hold the minimum and the index and nothing else. The "none" decision still has to come from scalars, but it is only one bit per neighbour. I collect those bits in an unsigned mask, noPartner, from the movemask halves. Bits for neighbours at or past count get set with 0xFF << count, and the mask is trimmed to eight bits. I spread the mask to lanes by ANDing it with a constant of lane bits 1 to 128 and comparing for equality. That gives -1 in the lanes that have no partner.

From the combined vector, v is the logical right shift by 16 ORed with those -1 lanes. sims is the xor with 0x7FFF followed by a left shift of 16 and an arithmetic right shift of 16, which redoes the int16_t sign extension. A scalar-to-vector broadcast of one mask is cheap. I prefer it over building v with per-lane inserts, because inserts would keep a long dependency chain and would still leave bestSim for later.

The kept path near the end still indexes bestV[u] as a scalar when it fills partners. That path is rarer, so there I store v once into a local bestV with _mm256_storeu_si256. The store sits right before scalar reads of single lanes, so forwarding should work there.

Edge cases. When count is 8, 0xFF << 8 masked to eight bits adds nothing. When count is 0, every neighbour becomes none. A -1 choice still works with bestV[u] & (kNeighbours - 1) and with the beaten test, just as before. The similarity in a none lane is still never read. The lane-bit constant and the four pairs assume kNeighbours is 8; that already holds for the eight-lane rule. I still need to confirm the loop always runs the full four turns, even when count is small. Otherwise leastOf would be read uninitialised. The old code wrote every bestV entry, which suggests it does run all four.

A test should compare this function with the scalar keptSimilarity path over many minutia pairs. It should cover every count from 0 to 8, neighbours where all lanes fail, ties resolved by the nearer place, and negative similarities, so that the sign extension is checked. Both the returned score and the partners written must match.